In the code-generation window, which directory counts as the generation directory is tracked in two places: the stored path and the node's icon. These can disagree. Choosing a new generation directory can leave the old one still showing the generation icon. Deleting a directory, unmounting the root, refreshing a branch or renaming a parent can leave a stale path behind or a stale mark on a node.

The wanted outcome is a single source of truth for the generation directory. The icons must always match it, and every tree operation that makes the mark invalid must drop it.

The window's commands should be dispatched by a typed identifier rather than by name strings.

Right now each node carries one integer under Qt::UserRole, the icon index. That one value encodes two things: what the node is (directory, plain file, one of four document kinds) and whether it is the generation directory, open or closed. m_pathGeracao is kept alongside it. getGenerationDir is a const method, yet it clears m_pathGeracao whenever the node it finds lacks a generation icon. So the icon is the real authority and the path is repaired lazily. setGenerationDir only changes the new node's icon, so nothing there clears a previously marked node. Renaming relies on DesmarcaGeracaoPerdida, which walks the whole renamed subtree to strip marks. Deleting a node and unmounting the root never touch the path.

I will split the two meanings. A second data role holds the node's kind, and the icon becomes a pure function of three things: the kind, whether the node is expanded, and whether its full path equals m_pathGeracao. With that, m_pathGeracao is the only state. atualizaIcone recomputes a node's icon, and the itemExpanded and itemCollapsed handlers call it, which replaces aoExpandir's four-way swap. esqueceGeracao finds the currently marked node, clears the path and refreshes that node's icon, so selecting a new directory or choosing "set as common" leaves no leftover mark. getGenerationDir stops mutating anything: it returns an empty string when the path is unset or ExisteDir cannot find it under the given node.

I could have kept the icon index and patched each operation with more subtree walks like DesmarcaGeracaoPerdida. That approach keeps state in two places and scatters repair logic everywhere. Instead I will clear the path explicitly at each point that invalidates it:
- CarregaNo, when the generation directory lies strictly below the node being rebuilt, because those children come back unmarked. The node itself keeps its mark.
- MontaFilhos, when a directory lists no entries and is reclassified as a file.
- DeleteArquivo, only after the removal actually succeeds.
- A successful rename of the generation directory or any ancestor, followed by refreshing the old marked node. A refused rename keeps everything.
- UnmountRootDirectory1Click.

geracaoDentro compares against the path plus the separator, so a sibling like "gen2" does not count as inside "gen". defineTipo never shows the generation icon, which is fine because every caller either deals with a non-generation node or has already cleared the path. setGenerationDir resets the kind to Diretorio before marking, since a node shown as a file only because it was listed empty is still a directory. DefineAsGenerationDirectory1Click now checks the kind and that the node is not already the generation directory. SetAsCommonDirectory1Click checks ehGeracao.

Alongside this, ExecutaComando takes a TComando enum instead of matching strings such as "but_mountClick", with an unhandled value returning false. The callers, probably the main window's toolbar wiring, need updating to pass enum values. getArquivo and setArquivo move to the shared field-table helpers with kCamposGeracao. setArquivo still calls LeDataCurta up front so that an unreadable date fails before anything is shown, and it excludes edit_mapfile because the mapping is filled in later from the document's folder. The includes move under ui/frame, matching the other windows.

Tests should cover these cases:
- Marking A, then B: A's icon returns to a plain directory and getGenerationDir returns B.
- Expanding and collapsing the generation node toggles between its open and closed generation icons.
- Renaming an ancestor, deleting the directory, refreshing its parent, or unmounting empties the path.
- Refreshing the generation node itself keeps the path.
- A sibling whose name has the generation directory's name as a prefix is unaffected.
- Commands dispatched by enum switch to the generation page.